When a collection is created by an import, it has no owner or description yet, and the status bar shows a stray colon with nothing on one or both sides. It should show whichever of the two is present, or nothing at all.

Today `CollectionState::statusText` always builds owner, then the translator's colon from `colonIn`, then a space, then description. It does not check whether either part is filled in. An imported collection starts with both empty, so the text is just a colon and a space. A half-filled one gives a leading or trailing colon. I could trim the result afterwards, but the colon is localised and may carry its own spacing, so trimming would be fragile. It is cleaner to decide up front. If either field is empty, I return the one that isn't, which is an empty string when both are. Only when both are present do I join them with the localised colon, so that case stays as it is now.

The test should be data-driven and cover all four combinations: both set gives "Jan: Munten", owner only gives "Jan", description only gives "Munten", and neither gives an empty string. It can call `statusText()` without a translator argument, which probably relies on a default. That default still needs a check.